Turning pointer acceleration off and on for X11 devices carries more machinery than it uses. The per-device memory keeps an "acceleration when on" value, and the libinput switch has a whole "switch back on" path built on it. But acceleration comes back on by writing an acceleration value directly, so that remembered value and path only make the off logic harder to follow and check. The wanted outcome: turning acceleration off and writing an acceleration behave exactly as now, with no stored "when on" value left.

Today `switchLibinput` takes an `off` flag. When the flag is false it re-enables acceleration. It does this only if the current mode is Flat, using `context.memory.accelerationWhenOn` or `kAccelerationNeutral`, and it writes either the custom curve or the adaptive profile plus the speed. The `writeAcceleration` function records `accelerationWhenOn` for both the Libinput and Server kinds. In this file, though, the only call to `switchLibinput` is in `writeAccelerationOff`, which passes true. Restoring is done by `writeAcceleration` itself, which writes the custom curve or the profile from the value it is given. So the on branch and the field that feeds it appear to be dead. They leave a reader wondering which path really turns libinput acceleration back on.

I could wire the on branch into a real "switch on without a value" operation. Nothing asks for that, though, and `writeAcceleration` already covers turning on with an explicit amount. So I remove the branch and rename the function to `turnLibinputOff`. Keeping a boolean that only ever receives true would be misleading. I drop the `mode` local, because the off path only needs to know that some libinput mode exists. I also drop both writes to `accelerationWhenOn` and the field in `X11DeviceMemory`, along with its comment. I still need to search the whole project for any other caller of `switchLibinput` or reader of `accelerationWhenOn`, and for a declaration to update. Any such use would have to move to the new name or be removed.

The off path has to stay the same. A device with no libinput profiles is still logged as ignored. The gain is still read with a default of 1.0. The flat-availability check still runs as before. Tests should pin these down: `writeAccelerationOff` on a libinput device leaves the same properties as before, and a device without profiles is ignored and logged. `writeAcceleration` for the Libinput kind (custom-curve and profile cases) and the Server kind should write the same properties as before.